The bootstrap warnings say things that are no longer true. The failed-resamples warning blames "a result not finite" as well as a var/cov matrix that is not positive definite, yet only the matrix still makes a resample fail. When every resample fails, the warning still says the intervals rest on the others, though there are no intervals. The too-few-rows error names only the bootstrap, though adf needs three complete rows too. The warnings should give the real cause, say plainly when nothing is left, and name both methods. The CLI end-to-end tests should match this wording.

The findings code builds the failed_resamples warning as "N of M bootstrap resamples failed (the selection variables' var/cov matrix not positive definite, or a result not finite) and were left out: the intervals rest on the others". That is wrong on two counts. A non-finite result no longer counts as a failed resample, so the bracket names a cause that cannot happen. And when failed_resamples equals resamples, the closing clause is false, because no resamples are left to build intervals from.

I want the cause to read only "the selection variables' var/cov matrix not positive definite". For the case where every resample fails, I set a flag `all` (failed equals resamples). Then the sentence opens with "all M" and ends with "there are no intervals". I keep one sentence with two branches instead of a separate finding. That way the finding id and severity stay the same, and anything keyed on failed_resamples, such as the --strict escalation, behaves as before. The too-few-rows error now reads "fewer than 3 complete rows, which adf and the bootstrap need", since the same three-row floor guards both. Its wording lives outside this test file, so I still need to check where it is produced.

In the end-to-end tests, two expectations carry the old failure text, bootstrap_csv_of_a_pool_is_the_librarys and failed_resamples_and_percentile_fallbacks_are_said. Both need the new wording. The too_few_rows_for_the_bootstrap case needs the new error message. These are partial failures, so they keep the "N of M" form and the "rest on the others" ending.

The failed_resamples test needs new data. Its old four-row, two-selection-variable set was chosen to produce failures, and with non-finite results no longer counted, I can't trust it to fail the right way. I swap in the smallest case whose failure is certain from the matrix alone. Three rows of one selection variable x1 and an outcome y, with x1 taking 0, 1, 2. A resample that draws one row three times has no variance in x1, so its 1×1 var/cov matrix is not positive definite. With 50 resamples that happens with near certainty. A resample of exactly two distinct rows gives x1 and y a correlation of 1, which is never below the estimate, so BCa falls back to the percentile. The unrestricted matrix becomes a 1×1 CSV for x1 with value 2. The library reference call then uses 2 variables, the selection index {0} and a known variance of {2.0}.

The test compares against the library's own counts and asserts that both are greater than zero, so it doesn't depend on exact draws. It should pin the new failure wording, the fallback note, and the warning being an error under --strict. The all-failed wording still needs a case of its own, where every resample fails and the output says there are no intervals.